The startup benchmark's numbers are noisy. Copying the seed store just before timing leaves the disk writes still in flight, and they compete with the first timed case. The big-folder click is timed only once, cold, so caching effects can't be told apart from steady cost. The benchmark should give stable timings and show what a repeated click costs.

Today `prepare` copies the seed store to `qm::databasePath()` with `QFile::copy`, prints how long that took, and returns. The copy has only reached the page cache at that point, so the kernel flushes those dirty pages in the background while the next case runs. That takes a core from whatever is being timed and makes the first measurement swing. I'll call `::sync()` right after the copy, which needs `<unistd.h>`, so the pages are on disk before any timing starts. The printed line should then say the copy was written out, so the time it reports now includes the flush. I prefer a global sync over fsyncing just the file: `QFile::copy` doesn't hand me a descriptor, and a global flush also settles anything else still pending.

In `startup` the single `TreeView1_NodeClick(big)` measures only the first, cold click. I'll keep that line and its 0.05 s target as it is, then repeat the same click three times and report the best, using `std::min` from `<algorithm>`. The first iteration seeds `best`, so the starting value of 0 never leaks into the result. The best of three shows the warm cost with little noise. Peak memory is still printed last, so it now covers the extra clicks too.